Two things in the main window need fixing. First, when the system parameters cannot be read at startup, the critical message should say which table failed (syspara) and give the database's own reason. It must not surface an internal "Parameter count mismatch" error, which points to a fault in our own query rather than a real database problem. Second, the toolbar captions carry accelerator letters, such as 零售开票 with L, 商品信息 with S and 注销用户 with Z. Those letters should show underlined, and pressing Alt with the letter should fire the button, as cashiers expect from the keyboard.

The startup test for a failed syspara read checks that one critical prompt appears. I want it to check what the prompt says. The text must contain "syspara". It must not contain "Parameter count mismatch", since that error probably comes from a statement whose bound values don't match its placeholders, not from the database being unreachable. It must also be more than three characters longer than the prefix 读取系统参数失败（系统参数表 syspara）：, so an empty or near-empty reason can't slip through. The loading code probably has to build its query so the real driver error reaches the message, and pass the table name in with it. I still need to look at how that query is prepared.

For the accelerators, I'll use a data-driven test over three buttons: tbA01, tbE01 and tbRelogin. It checks that each QToolButton's text is the caption with its ampersand. It checks again after forcing the action enabled, because enabling or the rights pass could plausibly rewrite the text and drop the mnemonic. Toolbar buttons built from a QAction probably take their text from iconText, which strips the ampersand, so the mnemonic may need to be kept there on purpose.

The test then cuts the action's existing triggered connections so no real window opens, counts triggers, and sends Alt plus the letter to the main window. The window must be active first, so I wait for that. The count check uses QTRY_COMPARE, because a button fired by its mnemonic is shown pressed for a moment before the action fires. The test enables the action directly, whatever the rights check decided, so it covers only the key. It expects exactly one trigger, which also catches a letter that fires twice.